When a device can't be reached because another program holds it, the no-rights message still says this program lacks some right. That sends users off fixing permissions for nothing. The message should say that the device is held by another program instead.

Today NoRightsText always builds the first sentence from kNoRightsIntro, the path, kNoRightsLacks and first.missing. Every AccessProblem is treated as a missing right, even one whose kind marks the device as busy. For a busy device, missing probably holds nothing useful, so the text comes out wrong or ends in an empty right. The fix is to branch on first.kind. For AccessProblemKind::kBusy I join a short connector, ": it ", with the existing kDeviceBusyText and a period. Every other kind keeps the lacks wording. The connector goes next to the other message constants rather than being written inline, so all the wording stays in one place.

Only the first problem is described in words. The count of further devices stays as it is, even if those devices are busy for a different reason. The test builds a busy problem from Unreachable, sets its kind to kBusy, and pins the full sentence: intro, path, ": it ", kDeviceBusyText, then the period.